The mgsys test file, along with the other test sources changed alongside it, no longer matches the project's formatter output. A couple of long Mgsys(...) calls are wrapped by hand, so a format check fails and the next person to touch the file gets unrelated whitespace churn in their change. Reformat these tests to match the formatter's column limit, with no behaviour change.

The two long calls in the mgsys tests are wrapped in a hand-picked way. In the create test, "--address" starts a new line even though it fits on the first one. In the set test, the call is spread over three lines although, once broken after the "=", it fits on one continuation line. The formatter would lay these out differently, so running it over the tree shows these lines as pending edits. The column limit it enforces is probably around 120. I'm not changing any arguments, order or working directory. This is whitespace only, so the strings the binary sees stay the same.

I could edit each spot by hand. Running the formatter over every test file is more reliable, and it keeps them consistent: the nodecomp test needs the same treatment for its RunProcess argument list, the "a directory" case, the "14,698 bytes" case and the argLists table. Doing it all at once avoids a later second pass. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what shows the work is done.